Copying offsets out of the unicode buffer in get_offsets widens each stored unsigned int into the caller's Vector one element at a time through its indexing operator. That is slow for large n, and the function is on a hot path. The copy should run faster while writing exactly the same values and the same trailing offset.

Right now get_offsets works out k as the smaller of n and waiting. It copies k offsets, starting at s_offsets plus s_head, into out[i] one at a time. Then it advances s_head by k and writes out[k], which is either the next stored offset or offset_after_last(). Going through out's operator[] on every element probably keeps the compiler from treating the destination as contiguous memory, so it won't vectorize the widening from unsigned int. I'll take a raw pointer from &out[0] and split the loop into two parts. The first covers the largest multiple of eight not above k, worked out as k & ~7ul, and the second handles the rest. That gives the optimizer a trip count it can vectorize without me writing intrinsics, which keeps the code portable.

There are edge cases. When k is zero, whole is zero and neither loop runs. That still leaves &out[0], which assumes out has at least one element. The write to out[k] already requires that, but it needs a look. A test should check k values below eight, exactly eight, and not a multiple of eight, with n both larger and smaller than waiting. It should also confirm the trailing out[k] value is unchanged.